The quiz and appearance code uses short, unclear names like "zort", "slowo", "cwiat" and "cweta". Its folders are split in ways that mix the core model with the windows that show it. New contributors cannot tell what a type or a list is for without reading its body. We want the quiz model, the appearance model and the windows to carry plain English names, and the sources grouped by role: core logic, quiz window, settings window and shared widgets. Behaviour, widget object names and test coverage must not change. The random window-session test has to keep building and passing against the renamed code.

This test drives a real main window through random learner actions. `WindowSession` owns a `ZortWindow` built from the generated content and exposes its model through `zort()`. After each action it compares that model with the widgets. `checkMirror` walks `Zort::kVisibleLists` lists through `slowo(i)` and `Zort::kButtons` buttons. `checkSettingsMirror` reads a `Cwiat` model next to a `CwiatWindow` and loops over `Cweta::kElements`. The headers come from `settings/` and `test_window/`, including the picture box, which is really a reusable widget.

The model and window classes are being renamed and moved. `Zort` becomes `Quiz`, its `slowo(i)` accessor becomes `list(i)`, and its button constants get English names. `Cwiat` becomes `AppearanceEditor` and `Cweta` becomes `AppearanceStore`, both now in `core/`. The windows move to `quizwindow/` and `settingswindow/` as `QuizWindow` and `SettingsWindow`, and the picture box moves under `widgets/`. This file only consumes those names, so it has to follow them or it stops compiling. The session driver it includes already takes a `const Quiz &` in `chooseAction`, `TestState::of` and the `TestOracle` checks, so the calls here must pass the new type.

I'll do a mechanical rename and nothing else. I'll rename the session's `zort()` accessor to `quiz()` to match the model, update the include paths, and swap the types in the member, the constructor and the checks. I'll also change the loop bounds to read `Quiz::kVisibleLists`, `Quiz::kButtons` and `AppearanceStore::kElements`, and the size-list index to read `AppearanceEditor::kSizeList`. I could keep a local alias such as `using Zort = Quiz` to shrink the edit, but that would keep the old vocabulary alive in the very test meant to exercise the new names. A clean rename is easier to grep and review.

Some things deliberately stay as they are. The widget object names the test looks up are runtime identifiers set by the windows, not C++ names: "Uprawl_%1", "Ndapis", "Label_ST_%1", "Label_Cv_3", "Option1_%1", "List_font_1" and "Text_Cv_0". Renaming them here without the windows would break every lookup, so they stay. The `ZORT_EXPECT` macro also stays; it is a test helper, and renaming it belongs in a separate change. `SettingsSession` still exposes its editor through `cwiat()`, even though its member is now `m_settings`. I'll call that accessor as it is and leave its rename for later. The local variable `z` in `checkMirror` can stay; only its type changes.

Other files need the same treatment. The high-DPI test also creates the main window and opens the settings window, so its types and includes must move too. The session driver header and source switch to the core headers and the renamed `TestState` fields (`list`, `numberList`, `pairsToScore`, `correctPairs`), which is why `TestState::of(quiz())` here must keep working. I'll grep the tests and the application for any leftover `zort`, `slowo`, `Cwiat` or `Cweta` in code, keeping the object-name strings.

For verification, the proof is that the random window sessions still run with the same seeds and find no mismatch. That covers the startup check, every step's oracle check, the list and selection mirrors, the button states, the counter, the output text and the settings mirror. The action counts in `m_figures` should come out the same for a given seed, since the choice logic only changed its types. A separate check that the high-DPI test still finds "Cwqt" and the sliders by name would confirm the runtime names survived.